The simulated volume the tests run on cannot model several things the program now has to handle. It has no links to folders (junctions), not even ones that form a loop. It has no change notifications on folders. It accepts ANSI search patterns of any length. Tests also have no way to tell how often a folder is searched. As a result, the wait for the player's local storage, which searches the whole shared-objects tree on every pass, cannot be checked for cost. Removing a link without touching the folder behind it cannot be tested either. The simulation should behave like Windows in these cases.

Today every node in the simulated volume is either a plain folder or a file. Lookup walks the drive's children key by key and stops at anything that is not a folder. ParentOf is just a Lookup one element shorter. RemoveDirectoryA refuses any folder with children. There is no notion of a watch: FindFirstFileA reads the folder and counts entries in entriesRead, and that count is all tests can see. So nothing in the simulation can stand for a junction. It also cannot tell a test that a wait loop searched the tree fewer times because it watched it for changes.

For links I give Node a link flag and a target string. The real question is when a path goes through the link and when it names the link itself. Windows follows links in the middle of a path. The last element depends on the call: deleting, setting attributes or removing acts on the link, while searching in it, reading a file, copying from it or making it the current folder goes through. So Lookup gets a followLast parameter. The plain overloads keep the old meaning, the last element is taken as it is. A Follow helper resolves the target and looks it up again. I cap the hops at kMaxLinkHops, so that a loop of links ends in a missing path instead of endless recursion. ParentOf follows, because the folder holding a name is wherever the path really leads. EnsureFolders steps through a link when it leads to a folder. ListTree lists a link but does not enter it, the same way a careful walk should treat it. SetFileAttributesA has to keep the reparse-point bit, or clearing read-only would quietly turn the link into an ordinary folder.

Removal needs care. On Windows, RemoveDirectoryA on a junction removes the junction whatever the target holds. So the not-empty check does not apply to link nodes. I also add RemoveFolderLink, which fails with ERROR_NOT_A_REPARSE_POINT on anything that is not a link. That matches the real implementation, which refuses when the handle it opens is not a folder link.

For change notifications I keep a map of watches, each holding the upper-cased keys of the watched folder, the subtree flag and the filter. The single place names change is CreateChild plus a new Erase helper, so DeleteFileA, RemoveDirectoryA and RemoveFolderLink go through Erase. A watch is signalled when the changed folder's keys equal the watch's keys, or start with them when subtree is set. The dir-name and file-name filter bits are told apart. WaitForSingleObject never blocks, since the simulated clock does not run. It answers 0 or 258, or WAIT_FAILED on an unknown handle. FindNextChangeNotification clears the signal. FindCloseChangeNotification erases the watch, and OpenChangeNotifications lets a test see that none leaked. LoseChangeNotifications suppresses signalling, which covers the case the pass counter in the storage wait is meant to guard against.

CountSearchesOf records the keys of one folder, and FindFirstFileA bumps the count when the resolved folder part matches. It does this before looking the folder up, so searches in a folder that does not exist yet still count. I also make FindFirstFileA fail with ERROR_FILENAME_EXCED_RANGE once the pattern reaches kMaxPath, as the ANSI call does.

Tests should pin down several things. While the storage stays unchanged, the wait searches the shared-objects folder only once per kPassesPerFullSearch passes. A new folder below it causes a search on the next pass. With notifications lost, the storage is still found through the periodic search. No watch stays open afterwards. A watch on a missing shared-objects folder falls back to a folder above it. A loop of links neither hangs the walk nor the lookup. Removing a link leaves the target's contents in place.